The test for the configuration window has one case that covers both states of the launch agent. It opens one window with no daemon installed and a second with the daemon installed. Opening a window is probably the costly step in this suite, and the no-daemon half repeats a setup that an earlier case already has: a plain window with no agent and no config file.

I want the no-daemon expectations checked in that existing case. The remaining case should cover only the installed daemon. The behaviour checked must stay the same, with fewer windows opened.

Right now restartButtonsAndOfferFollowTheLaunchAgent builds a `missing` Window and checks several things with no launch agent:
- the `footer:restart` button is disabled, with the "Daemon not installed (run: tessaly install)" tooltip;
- `footer:status` holds the longer note about a hand-started daemon;
- `footer:file` says no config file exists yet and names `configPath`;
- after typing into `setting:warn-context` and saving, no QMessageBox appears and the footer switches to "Editing …".

Only then does it build an `installed` Window. theWindowIsBuiltOnceAndShownForward already opens a default Window with no agent. It reopens the window, waits for finishedLoading, and checks that the form is not dirty. That is the same starting point the `missing` block needs, so the block can move there.

I'll append the no-agent checks to the end of theWindowIsBuiltOnceAndShownForward and run them against the reopened window. This also confirms that the rebuilt window gets a correctly populated footer, not just a fresh controller. I'll add a short comment above that test saying it now also covers Restart being off and no restart offer after a save. The old test then keeps only the installed half, under the name anInstalledDaemonIsOfferedARestart.

One thing to verify: the "No config file yet" text assumes nothing in the earlier part of that test has written the config file. I still need to check that nothing there saves before the window is reopened. If something does, the expected file text would be wrong. The save at the end has to come after the file-text check, and the test must look for the QMessageBox on the current `controller->window()`, not on the first window that was replaced.